When the tray panel is open and the user activates the app's own main window, the panel stays open and keeps the keyboard side of things alive, so keys typed in the main window can end up acting in the panel. Activating any other window, the app's own included, should put the panel away. It should still stay open when the window manager drops the focus to nothing or still names the panel, and when another program's window takes the activation only because the window manager is letting go of one of the app's windows.

Today `panelActivationChanged` reads the window manager's active window through `X11::activeWindow()`. If that window is any of the app's windows, which covers the panel itself and the main window alike, it replaces the id with 0. `closesOnDeactivation` then reads 0 as "the window manager dropped the focus" and keeps the panel. The main window taking the activation is therefore treated like no window at all, and the panel stays up under it. A second problem is timing: the window manager's active-window word can lag behind the switch, so at the moment the panel loses activation it may still name the panel or an older window.

I want to give `closesOnDeactivation` a classification instead of a raw id: unknown (off X11, or a window manager that does not say), nothing, the panel, another window of the app, or another program. Own-window closes the panel even when `m_handingOver` is set, because keys must never land in the panel. Nothing and panel keep it open. Other-program and unknown keep today's rule and close unless a hand-over is under way. To get around the lag, I check `QGuiApplication::focusWindow()` first: if Qt already gave focus to another app window, that settles it before the window manager speaks. The tray icon's window is embedded in the tray host and may hold Qt focus, but it is not a window the user switched to. So the focus window has to be a managed top-level, which needs an `X11::isManaged` helper; I still have to check whether one exists or add it. Only when that check fails do I fall back to the active-window id and compare it with 0, the panel's `winId`, and the app's other windows.

The enum goes in the public header so the table test can name each case. That test should cover own window with and without hand-over (both close), nothing and panel (both stay), and other program and unknown with and without hand-over. A real-display test should also show that keys typed in the main window after a switch never reach the panel.